The game window never tells players what the current words come from. When a game is limited to a range of the library, or a match turn has a drawn theme, nobody in the room can see it. It should show "出题范围：…" or "本轮主题：…" in the normal window, between the countdown and the team, and also in fullscreen, just above the word. It should stay blank for the whole library.

The window description lists labels such as daojishi, daojishi2 and duiwu, each with a name, position, font and colour. The fullscreen table gives each of these a second rectangle and font size. Nothing displays the range or theme, so I need a new blue bold 黑体 label, like the countdown ones, placed in the normal layout between the countdown and the team. Range names and theme names vary in length, so I'll set shrinktofit rather than risk clipping or wrapping.

In fullscreen the room looks at the word, so the text goes in a thin strip right above it. That means xianshibiaoqian starts 10 pixels lower and loses 10 pixels of height, so its bottom edge stays where it was, clear of the countdown row. The text itself stays empty in the description. The code that starts a game or a match turn probably has to fill it with the right prefix, and clear it for the whole library. A test should check that the label exists in both layouts without overlapping the word, and that its text is empty when there is no range.